The dialogue window's handling of its background picture has no test. When a conversation asks for a background that is not in the data, the window should still open and show a fallback background instead of failing or showing nothing. When no anchor is given, it should stand at its default position of (114, 50). We want a test that pins down both the normal and the missing-picture cases, so later changes to picture loading or window placement cannot quietly break them.

The existing dialogue window tests cover text layout and colour codes, but not which image becomes the frame's background. I will open the barkeep's pending dialogue twice with no anchor. The first run uses a picture the fixture data has, "bground\\d_r0101.img". The second uses one it lacks, "bground\\d_gone.img". Open should return 1 both times. I can't compare pixels easily, so I'll compare identities. I fetch the expected image from ImageLibrary() under the "desktop\\" prefix, using the requested name when it exists and the window's fallback picture name otherwise, then check it is the same object as window.GetWindow()->Background(). The library hands back a PersistentObject, so I need a dynamic_cast to Image for the comparison. Get probably takes a reference, so the test must Release it afterwards, or it will leak or disturb later tests.

In the same loop I check X1 and Y1 of the framed window against 114 and 50, the placement when no anchor is passed. Then I close the window before the next iteration. Testing both pictures in one loop makes the present case a control, which shows the lookup path and prefix are right before the fallback is trusted. The file needs includes for FramedWindow, Image and ResourceLibrary.